The large-text path now scans the tag-blank spacing rows while the conversion pass is still writing. That needs a scanner fed in pieces and range answers that grow with the text, and the scan has to give up when a file outgrows the room set aside for it. The differential tests pin that machinery in place. I want the spacing rows to work on the finished text in its own buffer instead, with the same text, counts, gauges, messages and outcome as now. The tests should check that behaviour. The goal is a simpler engine that is easier to trust.

Today the differential test file checks two incremental pieces. `GrowingRanges` is extended with random prefixes of a text and must answer `contains` like a `RangeCursor` over `ProtectedRanges` of the whole text, at every position once it is decided. `TagBlankScanner` is advanced over random prefixes and must match `ScanTagBlanks` on the whole text in `changed`, `found` and output. Both exist only so the spacing rows can follow the conversion pass as it writes. The restructure test in the other file, about a large text "scanned while written", shows the same design, and so does the file that grew after opening, where the scan has to stop following the pass before it reads a buffer the text has left.

I am dropping that streaming path. The pass writes into the room set aside for the text, and the tag-blank rows then rewrite that buffer in place. The incremental scanner and the growing ranges have nothing left to guard, so their tests go. This is easier to reason about than keeping the piece-wise scanner and fixing its edge cases. Those cases are the decided-position lag while the text grows, the split across pieces, and a text outgrowing its buffer, and each is a chance to drift from the whole-text answer. The in-place scan only has to agree with one reference: `ScanTagBlanks` into a separate buffer.

The new test, `TagBlankScanInPlaceAgreesWithTheScanIntoABuffer`, runs `ScanTagBlanksInPlace` on a copy of the text and compares it with `ScanTagBlanks` into a separate string. It compares `changed` and `found`, and the buffer must equal the separate output when something changed, and the untouched input otherwise. The in-place edge search works in windows, so I raise the inserted blank run from at most 40 to at most 70 spaces. That way runs reach across window edges. The random rule subsets (bits 1 to 255) and the three protection mixes stay as they are.

The rules move too. Rather than copying `kTagBlankRules` and `kAnchorBlankRules`, the test builds each rule with `TagBlankRuleOf` from the `TextRow` entries in `kTagBlankRows` and `kAnchorBlankRows`. Those come from the shared rows under `transform/rules`, so the rule text has one source. The headers for the region guard, replace-all, step text and the scan now live under `transform/engine`. The includes here, in the benchmark and in the restructure test all need updating, and the benchmark builds its rules the same way.

Aborts need care. A fast step that ends `Left` at a check point does not write its file. It also does not make the part of the work the abort cuts off, so its buffer can differ from the passes run one by one. `ExpectSame` therefore skips the text comparison when the slow outcome is `Left`, but still compares gauges, outcome and messages. `ExpectSameRun` in the restructure test gets the same exception. The abort-at-every-read comment should then say what is really promised: the step is left at the same check point, with the same gauges, and never ends `Done`.

The tests should pin down three things. The in-place scan must match the buffered one for any rule subset and for long blank runs across window edges. Outcome, gauges and messages must match at every abort read, with text compared only when the file is written. The large text made in its room must match the pass followed by the rules, with aborts among the spacing rows or during the pass. The grown-file test probably needs its comment reworked, since there is no longer a scan that stops following the pass.